When the operator finishes an auto-calibration run, evaluates the table again with a different window (say 10 dB), and then corrects a level by hand, the calibration report must state the table exactly as the operator left it. It must not give an evaluation of its own. The journal has to keep both the re-evaluation and the manual edit. The report must say the window used, that the operator recalculated it, the polarization, and which rows were set by hand. This matters because a lab report that disagrees with the table the operator accepted is not evidence of anything.

The auto-run page already has a test that stopping leaves the table unevaluated and that rebuilding from the journal matches the on-screen table. That test covers only the run itself. The gap is what happens after the run. The operator can re-evaluate at another window and then type over a cell. If the journal records only the measured points, any rebuild or report has to evaluate them itself, and its result can differ from the operator's table in the window or in the edited level. So I want a page-level test that drives exactly that sequence and then compares the journal, the rebuilt calibration and the report against the live table.

The test sets the constant-field method directly on the form and vertical polarization through the page helpers. It answers four points, starts, and waits until the run is no longer running. It then calls Evaluate(10) and edits row 2's level to 77, and asserts the table holds 77. From there it reads the single journal in the directory and rebuilds into a fresh dataset. The rebuilt CSV must match the live table. The rebuilt calibration must report windowDb 10, byOperator true, and editedRows equal to just row 2. That pins down that the journal carries the evaluation window, who did it, and which rows were touched, not only the final values.

For the report I call CalibrationReport with default LabDetails. It should name "окно 10 дБ", "пересчитано оператором" and "вертикальная". Checking text presence is cheap, but the table body needs row-by-row checks, so I use the reporttext helper to pull rows with nine cells. The row count must equal the table's record count. For each row the frequency is printed to three decimals. The level and dBm, via LevelToDbm with one decimal, appear where the row is the best point of its group, or where it is the hand-edited row 2. Other rows leave the level cell empty. The mark column reads "вручную" only on row 2. The edited row may not be a group's best point, and the report must still show its level, hence the explicit "|| row == 2".

This likely needs matching support elsewhere. The page helpers in support/pages need SetPolarization, Evaluate, EditCell, Table and Running for AutoCal. The report needs to emit the window, operator and polarization wording and the mark column. The rebuild needs to replay evaluate and edit entries from the journal. I'll check those against the journal format rather than assume them. The test file needs includes for the pages, reporttext, report and generatorvkg headers, the last for LevelToDbm.

An alternative would be to have the report re-evaluate the points at the recorded window. That still loses the manual edit, and it risks diverging from the page's evaluation. Rebuilding the operator's table from the journal and printing it is the only way the report can match what was on screen, and the test states that directly.